Live readings of several channels arrive interleaved. Today each caller that sets aside garbled readings keeps its own per-channel queue and check. The trend chart does this bookkeeping by hand, and the measure run does its own. One shared check should judge every channel apart, hand each sample back once in its channel's order, and count what it sets aside per channel.

Today the Sample struct lives in sampler.h, and its metatype is declared there as well. ReadingCheck only sees raw integers. So TrendView keeps a ChannelCheck per channel, holding a ReadingCheck, a QQueue of waiting samples and a setAside counter, and pairs verdicts with queued samples by order. I want a SampleCheck that takes whole samples, keys them by number, and returns Decided entries carrying the sample and whether it counts. It also needs finish() for the tail and setAside(number). That check should not depend on the Sampler. So I move Sample, and probably its Q_DECLARE_METATYPE, into its own runs/sample.h, and sampler.h includes it.

MeasureRun and TrendView then switch to SampleCheck, and TrendView drops its map and queue. The metatype registration needs a look so queued signals still carry Sample. A test should interleave distance and board temperature with one garbled distance. It should check that every sample comes back exactly once, in per-channel order, that only the garbled one fails to count, and that setAside gives one for distance and zero for temperature.